There is no common way to ask the user a yes/no confirmation, and it cannot be scripted in tests the way informational messages can. Add a confirmation prompt that defaults to "No" and can be overridden in tests. Information boxes should also show their text literally, never as rich text.

Right now showInformation checks an overridable handler (informationHandler) and otherwise builds a QMessageBox with informationText(text), keeps written lines through keepWrittenLines, and runs exec. Nothing similar exists for questions, so callers that need confirmation would each have to build their own QMessageBox, and tests could not answer it without a modal dialog blocking. I want to mirror the existing pattern: a function-local static YesNoFn handler, a setter that moves the handler in, and askYesNo, which calls the handler if one is set and otherwise shows a Question box with Yes and No. Following the same shape keeps test setup the same for both kinds of prompt.

No should be both the default button and the escape button, so that pressing Enter or Esc never confirms by accident. Only an explicit Yes returns true. I am also setting Qt::PlainText on both boxes. Otherwise Qt's auto-detection could render text containing angle brackets, such as file names, as markup. Tests should check that an installed handler gets the question and its return value comes back, and that an empty handler falls back to the dialog. The declarations probably belong in the matching header, and callers that need confirmation probably still need a look.